The search benchmark does not cover the case the search command now handles differently: a large backlog of waiting words, such as after importing 100,000 words at once. We cannot tell whether folding that backlog keeps each hold of the database lock short, or how long the scheduler's reminders wait for the lock meanwhile. The benchmark should report this alongside the query and add_word figures, against a target of at most 50 ms per hold. It should also show how loaded the machine is, so that slow numbers can be read fairly.

Today the benchmark builds its 100,000-word store with a private generator in make_store. It times queries as the command runs them and compares add_word with and without the index. It also times the catch-up for a single added word. Nothing in it exercises a big backlog. The search command now folds such a backlog in turns through catch_up_in_turns. Each turn is one transaction of at most words_per_turn words, and the lock is released between turns so queued commands and reminders can run. The header claims a turn holds the lock under 50 ms even on a busy machine, and I want a number that checks that claim.

I'll add a fold step at the end of main. It writes another word_count words at once into the indexed copy, using a different seed (54321) so the words are new rather than repeats. Then it wraps the file in a db::DbState and runs catch_up_in_turns on it. The callback marks the end of one turn's hold and starts timing the next. The comment I'm putting there treats the library as pausing about 1 ms after the callback, so I start the next turn's clock 1 ms later. I need to confirm in index_turns that the pause is really there and really about that long. The final hold is recorded after the call returns. I report the number of turns, the total time, and the p50 and longest hold. Because percentile clamps its index, percentile at 1.0 gives the maximum.

Measuring holds alone would miss what actually matters to users, which is whether another thread gets the lock promptly. The bench has no DatabaseQueue to drain in the callback, so a reminder thread stands in for the scheduler. It takes state.lock() every 5 ms and records how long each take waited. Only that thread touches the waits vector until join, and I read it only after joining, so no extra synchronisation is needed. The folding flag is atomic. The lock result goes through must, so a failed take aborts the run instead of silently skewing the waits. I also check the catch-up result, but only after joining, so an error still leaves the thread stopped.

The fold step needs the same store building as the main run: open_store, the syllable generator, the meanings, and the timing helpers. I'm moving all of these into a shared word_store.h. It exposes add_words with a seed parameter, so it can fill a fresh file or append to an existing one. Other benchmarks can then use it too. The repeated p50/p99 and CPU formatting becomes a p50_p99 helper, which shortens the per-query and all-query lines. I also print load_average at the start and the end. Wall-clock holds on a loaded machine can exceed the target for reasons unrelated to the turn size, and these lines make that visible.

One edge case to watch: the first turn may rebuild the parts when the index is incomplete. In that case every word starts waiting and that turn does extra work. It should still stay small, since the rebuild now only queues ids rather than folding every word. The file I fold is the indexed copy made earlier in main. I expect it to be complete and up to date by then, but that needs checking.

The unit test pins the behaviour itself. With 2,503 words waiting at 500 per turn, catch-up calls back exactly 5 times, between its six turns, and leaves nothing pending. The results match a single pass. Inside each callback, a lock taken under a 1-second deadline succeeds, which shows the lock is free between turns. A dropped trigger makes the first turn rebuild the parts with every word waiting.